WriteClassStm and ReadClassStm, which write and read a class identifier on a stream, reach into the compound-file format header for its byte and GUID helpers. Storing a CLSID on a stream is a general platform need, not a CFB detail. The byte layout should come from one shared place so that every caller encodes GUIDs the same way.

Right now WriteClassStm sizes its buffer as ov::cfb::Byte[sizeof(GUID)], fills it with ov::cfb::PutGuid, and writes exactly that many bytes. ReadClassStm reads into the same kind of buffer, fails with STG_E_READFAULT on a short read, and decodes with ov::cfb::GetGuid. So a class-ID helper depends on cfb_format.h only because that header holds the little-endian Get/Put helpers and the GUID layout, which is Data1, Data2 and Data3 little-endian and Data4 as it is. I'm moving those helpers out of cfb_format.h into platform/byte_order.h as LoadLE/StoreLE, LoadGuid/StoreGuid and kStoredGuidSize. The directory code and the new stream record code use that header as well.

In this file I include platform/byte_order.h in place of cfb_format.h. I size the buffer as BYTE[ov::kStoredGuidSize] rather than sizeof(GUID), because the stored size is a fact about the format, not about the in-memory struct. The null checks, the HRESULT handling and the short-read check stay as they are. A test should round-trip a CLSID through WriteClassStm and ReadClassStm. It should also check that the first bytes are Data1 in little-endian order, and that a truncated stream gives STG_E_READFAULT.